The beta-6 importance-sampling test asserts that the exact Pf = Phi(-6) falls inside the run's 95% interval. A correct estimator misses that about one run in twenty, so the test is brittle. It needs a check that stays stable when the normals behind the sampler change.

The test runs importanceSampling on a linear limit state with beta 6 and 20000 samples. It requires interval.lower ≤ Phi(-6) ≤ interval.upper, where the interval is 95% wide. That is a coverage claim, and a sound estimator fails it about 5% of the time depending on the stream. The normal source is moving from the bit-quantile normalFromBits to Boost.Random's ziggurat, so the realized estimate will probably move. Keeping the 95% check would mean hunting for a seed that happens to pass, which proves nothing. I'll assert instead that failureProbability is within 4 * standardError of the exact value. That bound is loose enough to be stable and still tight, since the variation is below 0.05.

The other checks stay as they are: the sample count, the failure count between 9000 and 11000, the variation below 0.05, and the interval's upper half-width equal to interval95Z times the standard error. The driver test's cross-check at beta 3 follows the same idea and should move to 4 standard errors of the difference.